Tarn can export pages only as HTML. Users also want RTF, WinHelp and plain-text output from the command line, and RTF on the clipboard. Every export must read a page's text exactly as the HTML export does: older-generation pages converted first, file-backed content loaded, only the text part taken, and the text kept valid while it is walked. Otherwise the new formats would quietly disagree with HTML.

Right now THtmlBody::WriteBody does all of this inline. For a testoHtml page whose kPageGeneration byte is 1, it calls the owner's OlderTextConverter when the page has an owner and that hook is set. It then picks the page's DataBlock. Memory content is viewed through a held copy of its shared buffer, so a referenced page that replaces its own content mid-walk cannot free the text. Other present content is read into a local string. Finally it narrows the result with markup::TextPart. The RTF and text exporters need the same steps. Copying them would let the two paths drift, for example one forgetting the generation check or the keep-alive.

So I move these steps into one object in convert/pagemarkup.h. It is built from the page, holds either the buffer reference or the read copy, and exposes the text view. WriteBody then just builds it and passes its text to WalkText. For file-backed content the view points into the object itself, so the object should be non-copyable and non-movable, and each caller keeps it alive for the whole walk. Tests should cover a generation-1 page being converted before it is written, file-backed content, empty or absent content, and a page whose content is replaced during the walk.